The appliances dialog gets its activation from its own showEvent override. Other windows get theirs through the shared activation service. It should be brought under that shared mechanism, so every window is activated in one place. It must keep refilling only when shown, so that its warnings closing never wipe what the user typed on the first page.

Today aparatos overrides showEvent, calls QDialog::showEvent, and then runs aparatos_activate(). Closing one of its own warnings does not count as an activation, and that is intentional: on the first page it would empty the user's input. The aim is to route this through plataforma::qt::Activacion like the other windows. Its default behaviour, though, is to run on activation, deferred by a timer, and to re-run when a modal it opened closes. That would bring back the exact problem.

So I'll rely on a shown-only mode in the service. It runs the callback at once on Show, before the first paint, and never re-runs it on a child modal's close. In the constructor, after TraducirVentana, I'll register with Observar(this, ..., Cuando::AlMostrarse) and drop the showEvent override. Its declaration in the header has to go as well. A test should check two things: the callback runs on each showing, and dismissing a warning from the first page leaves the typed fields intact.